The syllable coverage test currently excuses every failure on words ending in -ich, -ych or -oong as a "known final-prefix gap". This is because typing the final before the tone once could not produce bích, huých or boong. Now that the word model handles a final that a longer final begins with, the excuse should go, and those words should count as ordinary failures. The test should also check what actually reaches the screen, not only the context's own idea of the text, so that a mismatch between the two counts as a failure too.

Today the coverage test builds a bare CTypingContext with a null service. The Type helper resets it, feeds each key through ComposeKey and returns CurrentText. That only tells me what the context believes it has produced. The edits it sends to the host are never observed, so a bug where the internal text is right but the backspaces or insertions are wrong would pass. The tally also has a third bucket. Any mismatch whose bare, lowercased form ends in ich, ych or oong is counted in gaps rather than failures, and the printed line reports that count.

The gap exists because of how the word model judged finals: a final beginning with c or n after an unmarked nucleus was judged on that first letter alone. The comment on KnownFinalPrefixGap says it should stay only until the model accepts a final that a longer final begins with. That fix is meant to land now, so the exemption should be removed outright rather than narrowed. I drop KnownFinalPrefixGap, the gaps field in Tally, the else-if branch and the "known final-prefix gap" text in the printf. After that, any mismatch on those rhymes fails the test like any other.

For the screen check I would rather reuse a shared harness than add a fake host inside this file. So I include TypeKeys.h and use test::TypingHarness, which exposes Context, Service.Screen, Type, Text, Screen and ScreenMatches. Type now takes the harness. It resets the context, clears the screen, types the keys, and returns the screen text. If ScreenMatches is false, or Text differs from Screen, it returns a string naming both, wrapped in angle brackets. Because that string can never equal a real syllable, a divergence shows up as an ordinary failure, and the existing failure line prints it next to the keys. I keep the loop's references to ctx by binding a CTypingContext& to h.Context, which leaves the rest of the method-loading code alone.

LiteralsAndTheEscapeKey moves to the harness the same way. SetBindings goes through h.Context and the call goes through Type(h, …). Its multi-word cases, such as "Vie6t5 Nam" giving "Việt Nam", now also have to come out right on the screen, which is stricter than before. The screen is cleared only once at the start of each call. Within a case the space and the second word accumulate on the screen as a user would see them, and I expect Screen to hold the full phrase. I should confirm that the harness's Type handles the space key the way ComposeKey did here.

One edge case is the reset ordering. Clearing Screen after Context.Reset matters, because a previous case's leftover characters would otherwise make the first backspace of the next word land on stale text. Another is cost: the harness adds work per keystroke across thousands of syllables, all methods, key orders and cases. That should be acceptable, but the loop is large.

What the test should pin down is this. Every syllable, including bích, huých and boong, composes exactly in every method, key order and letter case, and the old or new tone style. The screen also agrees with the context after every word. The printed tally drops to passed, total and percentage, and EXPECT_TRUE on empty failures remains the sole verdict.